The Details button on a colleague's hover card sends its own friend-details request. It skips the handling that the colleague context menu applies, and it still fires after that colleague has left the directory. It should open details exactly as the menu does, and do nothing for someone no longer listed.

Right now `ShowColleagueCard` sets `Form_hint->OnDetails` to a lambda that captures the numeric ID. When clicked, it builds a `TQvViewFriendAction` and posts it to `QvClient`. The same three lines also live in `ColleagueMemberCommand`. So there are two copies of the request, and the card's copy knows nothing about whatever else the menu path does. The card can also stay open while the colleague list refreshes. A stale click then asks for details on someone who is gone.

I'll have the card go through `ViewFriendDetails`, the one details routine that the menu command will also call. Capturing `node` in the lambda is tempting, but the node may be freed by a refresh before the click. Instead I capture the ID as a `QString` and re-resolve it with `Bars.ColleagueBar->FindMemberNode` at click time. If the lookup fails, the click does nothing. I still need to check how `ViewFriendDetails` treats the node it is given, since the menu passes `nullptr`. A test should pin down two cases: a click after the colleague is removed sends no request, and a click on a listed colleague produces the same request as the menu item.